The auto-update wizard and auto-update manager commands are still greyed out as if their windows did not exist. Now that those windows are available, both commands should be enabled like the other working menu commands, and the action-state tests should expect that.

The test table groups actions by their expected state. The block of working commands (acFileRemote, acHide, acFileExit, Tarvell1, Exit1 and others) is checked with row(id, 0, true). The block under the comment about windows not yet built is checked with row(id, 2, false). acAutoUpdateWizard and acAutoUpdateManager currently sit in the disabled block. Once the update windows can be opened, that expectation is wrong. I move both IDs into the enabled loop rather than giving them separate rows, so they share whatever the first argument 0 means with the other live commands.

The action setup code that decides enabled state probably needs the matching change, so that these two are enabled with the same value the loop checks. I should also make sure the enabled block and the disabled block together still cover every action they did before. The rest of the disabled list stays as it is: acFindDups, acCalc, actPrefs, acAbout and the others.